The locale settings carry date and time patterns plus month names, day names and AM/PM strings, but nothing turns a date and time into text using them. Callers need one shared routine that renders a given date and time in any such pattern, so output stays consistent across locales.

The header already documents the pattern letters and exposes TIvFormatSettings with ShortMonthNames, LongMonthNames, ShortDayNames, LongDayNames, TimeAMString and TimePMString. Nothing consumes them to produce text, so each caller would write its own formatter. I am declaring formatDateTime in the header, next to formatSettings(), taking the pattern, the settings and plain year, month, day, hour, minute and second integers. Plain integers avoid tying it to any date type.

It scans runs of one repeated letter. d or M with run 1 gives the number, run 2 pads to two digits, run 3 gives the short name and longer runs give the long name. For day names I compute the weekday with Sakamoto's rule. Month names fall back to index 0 when month is outside 1 to 12. One or two y give year % 100 padded; longer runs give the full year. If AMPM appears anywhere, h and H switch to 12-hour, and 0 and 12 both become 12. Quoted text is copied without the quotes, and an unclosed quote runs to the end. Any other character is copied unchanged. Tests should cover a known weekday, midnight and noon with AMPM, yy against yyyy, quoted literals and stray characters.